When a player's connection drops mid-game and the seat is kept for them, the server log says nothing about it. When the player comes back on a new connection, the log says nothing either. Operators need log lines saying a seat is being held and for how long, and saying when its player has taken it back. A refusal sent to a connection still in the queue must also read sensibly. The secret rejoin token must never appear in the log.

ServerLog turns observer callbacks into readable lines. appendWho either names a player with its slot or falls back to "slot N". The observer interface is gaining two events: seatHeld(player, seconds), for a dropped seat kept open, and playerRejoined(player), for its return. It is also gaining a Rejoined reason in QueueExit, and requestRefused can now receive -1 for a queued connection. So I add the two log methods, "held: … lost its connection; the seat is held N s" and "rejoin: … is back", in the same style as the others. For a negative player index, appendWho prints "a connection waiting for a seat" rather than "slot -1".

The rejoin line must never include the token, and I'll leave a comment saying so. leftQueue has a switch over QueueExit, so I give Rejoined a case ("took its seat back"). dropLeavers now skips leftQueue for rejoined connections, so that branch is probably rarely hit. It still keeps the switch complete. Tests should pin the exact wording of both new lines and of the -1 refusal, and confirm the token text never shows up.